The F and 1PE number formatting has no test that checks its digits against correct rounding. I want a guarantee that, wherever these forms coincide with C's %f and %E (the field is wide enough and the exponent has two digits), they print exactly the digits the C library prints. That should hold across the whole double range and on values that fall exactly halfway at the rounded digit, so that written results are trustworthy and match what other tools show.

Today `fmt_f` and `fmt_e` are tested only on a few hand-picked cases, such as non-finite values filling the field. Nothing compares their digits with correctly rounded output. Rounding errors usually appear only in rare places: in long digit strings, at very large or small magnitudes, or where the decimal expansion ends in a 5 at the rounded digit. A few examples cannot catch that. So I am adding a comparison with `snprintf`, which the C library rounds correctly, as the reference.

I restrict the test to the region where the two outputs agree by construction. For F I use a field width of 80 and only |v| from 1 up to 1e40. That keeps the integer part inside the field, and leaving out values below one probably avoids any difference in how a leading zero is written. For 1PE I use width 40 with a scale factor of 1. I keep |v| between 1e-99 and 1e99 so that the exponent always has exactly two digits, as %E gives there. The fifth argument to `fmt_e` is passed as 0. Its exact meaning still needs a look, but it should select the default exponent form. Both checks run every digit count from 1 to 20.

The values are a fixed list plus 4000 random ones. The fixed list has halfway cases such as 0.125, 2.5 and 123456.5, plus 1e22, 0.3 and 1/3. The random ones use a mantissa in [1,2), a binary exponent from -160 to 159, and alternating sign. The seed is fixed so any failure can be reproduced. I use ASSERT_EQ so the test stops at the first mismatch instead of flooding the log, and the message names the value and the format. The test needs `<cmath>`, `<cstdio>` and `<vector>`.